In the Sarvo triangle window, typing a decimal comma into a side or angle box already turns into a point, but pasting does not. If someone pastes "4,5" from a spreadsheet, the box keeps the comma, and the solve reads it as something other than 4.5. Pasted numbers with a decimal comma should read as the number meant, exactly as typed ones do.

Sarvo1::eventFilter turns the comma into a point in the Text1 boxes, but only for key presses. When a key's text is ",", it sends a synthetic Key_Period press instead. A paste goes through Ctrl+V, so the comma reaches the box unchanged, and parsing probably stops at it, giving 4. The grid code already handles this. TypeDecimalPoint hooks textEdited, which fires for both typing and pasting but not for text the program sets, and swaps every ',' for '.' while keeping the cursor where it was. That function is declared in the grid header, though, so I'll move it into a small platform::qt number_fields unit that both the grid delegate and Sarvo1 can include. In BuildControls I'll call it on each Text1 box and drop the key-press substitution, which lets the QCoreApplication include go. Keeping a separate paste handler next to the key filter would mean two mechanisms for the same rule.

The test shows the window and fills the other two sides with 4 and 5. It puts "4,5" on the clipboard, focuses the first box and presses Ctrl+V. It then checks that the box shows "4.5", that clicking Calcola raises no message, and that the output holds "Base1 = 4.500". The existing typed-comma test should still pass through the new path, including the case "1,2,3" becoming "1.2.3".